When connecting, the read-back of the amplifier's live settings goes on silently if a getter is refused or gets no answer. The controls can then show values the amplifier does not hold, and the user is never told. Such getters should be asked again. Any that still fail should be reported to the user when the connection completes.

Today PC_UI_Status_Init returns -1 only when the handshake goes unanswered and 0 otherwise. A refused or lost getter during the read-back leaves no trace, so nobody can tell that a control shows a stale value. I want one retry per failed getter. Whatever is still unanswered after that should be collected and shown to the user at the step to the connected state, through a new "${readback_incomplete}" text. That text takes a count and a list, which is why the language test expects "%d%s". The collection belongs to the manager, because ScenesProfiles' stored-scene reads feed the same list and readBackMisses() exposes it. So ConnectionControl gets a reference to that collection through Parts, next to eventsApplied, rather than owning its own. The manager fills that slot with mReadBackMisses. I include the read-back header for the types involved. It probably defines ExchangeFailures and the retry helper, but I still need to check that.

The comment on PC_UI_Status_Init should record the retry, where the misses go, and the user message. Edge cases: a getter that fails once and then answers must not be counted. A new connection must start with the list cleared. It is still open whether an unanswered handshake should also report misses. Tests should pin down that a getter refused once counts as a success, and that one refused twice is named in the misses and in the message.